A run treats every file in the ORG tree as CP932 text. Real trees also hold UTF-8 files (with or without a BOM), binary form resources, UTF-16 files and version-control folders. Today these are mis-matched, rewritten or walked. Each text file should be matched and written in its own encoding, with the mark line in that encoding. Binary, UTF-16 and version-control content should be left alone. The run should report what it read, changed, replaced and skipped, and which pairs never matched. A missing NEW folder should be refused before anything is written. A failed write should leave an earlier copy whole.

Today these tests assume one encoding. They swap `platform::Sys()` by hand and restore it by assignment afterwards, so an assertion that returns early leaves a faked `write` in place for later tests. Two expectations also describe behaviour I want to change. First, a NEW folder that does not exist currently surfaces only as `FilesNotHandled` naming `org/proj/a.frm`. Second, a write that runs out of budget currently leaves no `new/proj/a.frm` at all, so the stale copy is gone too.

The wanted behaviour is a missing NEW folder refused up front with `NewFolderNotFound` and its path, with `new/missing` still never created. A failed write should leave "stale copy" byte for byte, with nothing else in `new/proj`. That means writing under a temporary name and replacing only on success, which the output file's new create, write and commit shape supports. I check `Snapshot(...).size()` equals one so no temporary file is left behind. I also wrap the fake in `SysCallsGuard`, so the real calls come back even when an assertion aborts the test.

The core need is per-file encoding. I want detection to come from the bytes alone. A UTF-8 BOM means UTF-8. A file that decodes as UTF-8 throughout is UTF-8. Otherwise it is CP932, and that includes a file that is valid UTF-8 until a CP932 character on its last line, so detection cannot stop at the first lines. Pure ASCII should stay CP932, and the test pins this by asserting that `encoding == Utf8` holds only for the `.bas` and `.cls` files. A NUL byte marks binary and an FF FE start marks UTF-16. Both are skipped, never copied. The `form.frx` row also expects no copy in NEW afterwards, even though a stale one was placed there, so the engine probably has to clear a stale copy of a skipped file. I need to confirm that path exists. `.svn` is never walked and never appears under NEW.

Search texts have to be matched in each file's encoding. The rules file is CP932, so I re-encode the pairs for UTF-8 files instead of decoding every line to UTF-16 and back; that keeps untouched bytes exact. The mark line also becomes encoding-dependent, so `ModificationMark` takes a `TextEncoding`. The marked expectation is built by putting that line before every output line that is not found verbatim in the input. The BOM stays first, ahead of any mark.

For the report, `RunReplace` now returns a `RunReport`. It carries files read, changed files with per-pair counts and encoding, unmatched pair numbers and skip reasons. The test computes its own replacement count by finding every occurrence of each search text in the inputs. Matching is case-insensitive for ASCII, so I look for "ustomerid" and "ustomerID" as well as the CP932 and UTF-8 forms. I expect 9 files read, 5 changed and pair 2 ("nowhere") unmatched. The skips expected are `.svn` as VersionControl, `form.frx` as Binary and `utf16.txt` as Utf16. The test runs twice, without and with marks, so that a second run over existing copies still gives the same report.

The table-driven loops get `SCOPED_TRACE` with the row index so a failing row is named. Long lines are rewrapped to the project's width. Other test files move to `SysCallsGuard` and `TempTree` in the same way.